The server's log line formatting is spread through its startup code: a custom journal-priority flag plus two spdlog pattern strings, picked by whether JOURNAL_STREAM is set. That logic cannot be reached by tests and is awkward to change. Both line shapes should come from one place in the server library that tests can exercise directly. Under systemd, lines must still carry the "<N>" priority prefix so `journalctl -p warning` works. Elsewhere they keep their timestamp. Separately, the `--threads` help text should describe what 0 actually means: one event loop fewer than the cores, at least one.

Right now StartLogging installs a BufferedFdSink on stderr as the default logger, then chooses a format. If JOURNAL_STREAM is set, it builds a spdlog::pattern_formatter with a JournalPriority custom flag on '*' and the pattern "%*%l %v". The flag maps trace and debug to 7, info to 6, warn to 4, error to 3, critical to 2 and off to 6. Otherwise it sets "%Y-%m-%d %H:%M:%S.%e %l %v". The class sits in the anonymous namespace of this startup file, so nothing else can construct it or check its output. It also drags the pattern_formatter header into this file.

I'll replace the branch with one formatter in the server namespace. It is constructed with a bool, true when JOURNAL_STREAM is present, and handed to spdlog::set_formatter. The choice of mode stays here, where the environment is read, while the line shape moves to the library. I prefer that to moving the pattern strings and flag class into a header as they are: a dedicated formatter can be unit-tested on a log_msg without building a logger or going through the pattern parser. Once JournalPriority and the branch are gone, the pattern_formatter include has no users in this file and can be dropped.

The new formatter, in its own server source and header, has to reproduce both shapes exactly. Journal mode writes the priority digit in angle brackets, then the level name and the message, with no timestamp because the journal adds its own. Plain mode writes date, time with milliseconds, level and message. The level table needs care, including the "off" slot. Tests should pin the journal prefix for each level, the absence of a timestamp in journal mode, the plain-mode layout, and the trailing newline. Separately, I'm rewording the `--threads` help to "one fewer than the cores, at least one". That wording needs checking against the code that actually resolves 0 to a thread count, so the two agree.